The BMP reader accepts any picture up to the Bitmap limits, and callers cannot ask for less. A tiny run-length file can declare a picture of tens of megabytes, so the fuzzer spends long runs decoding huge pictures. Callers need a way to set a smaller size ceiling that can never raise the existing one.

Today readBmp refuses a picture with TooLarge only when width or height exceeds kMaxBitmapSide or when width times height exceeds kMaxBitmapPixels. That check is one of the gates before allocation, so the cheapest fix is to let callers tighten it. I add a pixel-count parameter that defaults to kMaxBitmapPixels, which keeps every existing caller unchanged. The check compares against the minimum of the caller's value and kMaxBitmapPixels, so a larger value cannot widen the limit. I am leaving the side limit alone. The header comment has to say plainly that the value only lowers the limit.

The fuzz harness then passes about a million pixels and checks decoded size against that same figure. Its re-read of the encoded output keeps the default, which is fine because the output is no larger. Tests should cover three cases: a 2×2 picture passes with a limit of 4 and fails with 3, and an oversized picture still fails when the caller passes double the default.